Two binary-operator fast paths take the long way in common cases. When `x instanceof C` is used as a condition and the site has not yet remembered where C's prototype lies, the test abandons its quick check and re-runs the whole value path from the start, only to reach the same lookup. And an equality whose left side is a local and whose right side is a property or element read copies the local out before comparing, though neither read runs anything. Both should be answered directly, with identical results, errors and remembered state.

Today `instanceOfAs` reads the left side (a local in place or a made value), peeks the right, and falls back to the general path if the right side cannot be peeked, an error is pending, or either side fails `offersNoMethod`. Otherwise it returns false when either side is not an object. It asks `prototypePlace` for the constructor's prototype and either walks `chainHolds` or calls `instanceByLookup`, which runs `isInstance` and remembers the place. `instanceTestAs`, the truth-only way, repeats those checks by hand. But when `prototypePlace.find` comes back empty it gives up and calls `testByValue(runner, self.path)`. That re-peeks both sides inside `instanceOfAs` before finally doing the lookup. The first time a site meets a constructor, and every time the remembered place no longer matches, the test pays for two rounds of checks.

I want one rule that both ways share, so they cannot drift apart and the test way can act on every outcome. I'll make it a small const step, `instanceStep`, returning one of four answers: it does not hold, it holds, a lookup is needed, or the general path must decide. Each caller then does its own thing. The value way sets a bool. The test way returns a `Truth`, and for the lookup case calls a noinline `instanceTestByLookup` built on the same `instanceByLookup`. For that, `instanceByLookup` stops writing into a result and just returns the bool. The step checks `remembersNoOperators()` on the objects themselves rather than `offersNoMethod` on the variants. A non-object side has no methods to ask, so this should probably come to the same thing, but I'll confirm before relying on it. Merging the two functions into one template would be the other obvious route, but the value way also needs the made-left variant and the `withRight` fallback. The step keeps those differences in the callers.

Edge cases: a pending error must still send things to the general path before the prototype is read. With either side not an object, the answer stays false without touching the prototype, because `isInstance` reads nothing then. The lookup can run a getter on `prototype`, which may throw or free the constructor. `instanceByLookup` already holds it through an `ObjectRef` and remembers the place only when no error is pending. The test wrapper must report false unless the status is OK.

For equality, the `choosePath` and `chooseTestWay` tables send a local left beside a peeked right (the `[0][2]` entry) down a route that makes the left value first. Peeking a property or element runs nothing, so the local can be compared where it lies. I'll add `localAnswers`: it peeks the local and hands it to `rightAnswers<kPeekedSide>`. Then I'll override that one table entry with `equalityAfterLeft<kLocalSide, kPeekedSide>` and its test counterpart. If neither peek answers, nothing has happened yet, so the value way calls `self.run` from the start and the test way calls `testByValue` with `&generally`. I'm keeping the tables as they are and patching only that entry after lookup, which keeps the change narrow. The test way's local branch comes before its own stack check, since `testByValue` re-enters a path that checks for itself.

The header changes with this: the step enum and its inline declaration, the new `instanceByLookup` signature, `instanceTestByLookup`, and `localAnswers`. Any other callers of `instanceByLookup` still need a look to make sure they match the new return type.

Tests should cover: `instanceof` in an `if` the first time a constructor is seen, then again once its place is remembered, with the same answers; a `prototype` getter that throws, in both value and condition form; operator methods on either side still being honored; primitives on either side giving false; and local-vs-property and local-vs-element equality, including a missing property and a getter-backed one that has to fall back.